The results model's header and sources do not follow the project's naming style. Types carry a T prefix, fields an F prefix, and methods are PascalCase, but parameters and locals are still lowerCamel. So the results model mixes two styles, for example `folder` next to `FLastFolder`, or `row` next to `Row(...)`. I want the parameters and locals of the results model and its helpers renamed to the same capitalised style, so the code reads one way throughout. Behaviour, the public interface and what callers write must stay exactly the same.

Today the model's header declares its parameters in lowerCamel: `parent`, `batch`, `row`, `folderId`, `rows`, `column`, `direction`, `shown`, and in the private helpers `item`, `details`, `generation`, `firstItem`, `key`. The QAbstractItemModel overrides follow Qt's own habit, with `index`, `role`, `section`, `orientation` and `indexes`. The definitions in the source files use the same lowercase names for their parameters and locals: `kib` in SizeText, `found` and `id` in InternFolder, `accepted`, `newItems` and `i` in AppendBatch, `byRank` in the sort helpers, and `itemIndex` and `item` in the snapshot rows class. Types, fields and methods in this code already use the capitalised convention, so these names stand out.

Nothing is broken. The need is consistency. Parameter names are not part of a C++ function's signature, so I can rename them without touching any caller. The same holds for the Qt overrides: `override` matches on types, not names. Default arguments such as `Parent = nullptr`, `Rows = {}` and `Role = Qt::DisplayRole` stay as they are. I rename the declarations in the header and the matching definitions and locals in the model, sort and snapshot sources together, so that a reader sees the same name in both places. I could rename only the header and leave the bodies alone, but then a declaration and its definition would disagree, which is worse than either style on its own.

The real risk in a capitalising rename is a new name colliding with a member. InternFolder's parameter becomes `Folder`, which is also the name of the const member function `Folder(uint32_t)`. Inside InternFolder the parameter hides that method. The body only uses the string and never calls the accessor, so this compiles and means the same thing, but I will check it. In the snapshot class, the local `TZelkSnapshotRow Row` sits inside the override named `Row`, and `Name(const TZelkSnapshotRow& Row)` uses the same name. Both are fine as long as nothing in those bodies means to call the method. In headerData the parameter `Orientation` shares its name with the type, but the type is written as `Qt::Orientation`, so it stays unambiguous. `Parent` does not collide with QObject's lowercase `parent()`. I also need to confirm that no renamed local or parameter now hides an F-prefixed field or an enum value such as `rcName` or `isKnown`. None of the new names look like those.

Moc does not care about argument names for signals or slots, and no connection here uses string-based signatures, so OnThumbnailReady's `Key` rename is harmless. I will probably still grep for any old-style SIGNAL/SLOT strings to be sure.

Some names are still lowercase in the sort source, such as the `collator` parameter of RankTexts and the `keys` local in SortBy. I may catch those in the same pass or in a follow-up, but they do not affect correctness. Other files that use this model call its methods by method name, so they need no change.

Behaviour must not change, so the test is the existing suite passing untouched: appending batches, sorting by each column and direction, snapshots with and without pending details, and the model's data and header roles. A build with shadowing warnings turned on is a useful check, because any new warning about `Folder` or `Row` would point to exactly the collision I am worried about.